When a download runs with ten workers, the simulated vendor server sometimes fails to accept all the connections at once. A worker whose handshake is dropped stalls for about a second before it retries, which makes downloads slow and timing-dependent. The server should accept a full burst of concurrent connections without dropping any, whether it binds a fixed port or any free port.

Right now `bindLoopback` calls `bind_to_any_port` or `bind_to_port` on loopback and returns the port, or -1. cpp-httplib listens with a backlog of 5. When ten download workers, plus their length probes and side queries, connect at the same moment, the accept queue can overflow. The kernel then drops the SYN, and the client's retransmit timer makes the worker wait about a second. The 32 listener threads don't help, because the queue fills before they get to accept. httplib has no public setting for the backlog. So I'll hook `set_socket_options` to capture the listening socket while it binds, then call `::listen` on it again with a larger backlog, 128. Calling listen on a socket that is already listening just updates its backlog. This needs `<sys/socket.h>`.

The callback captures a local by reference, so after binding I have to reset the socket options to `httplib::default_socket_options`. The lambda must still call the default options, so SO_REUSEADDR and the rest still get set. I only call listen again when the bind succeeded and a socket was captured. Either bind path is fine. A test should open ten or more connections at once against the bound port and check that all of them are accepted quickly, with no one-second delay.